Creating or opening a name inside a held folder is implemented twice: once for plain opens relative to a folder handle, and again, separately, in the held-folder class for creates. Name checks, the backup-intent flag and error translation are copied between them, so any fix to one can miss the other. I want one shared routine that makes or opens a name relative to a folder handle, used by both the plain open and the held folder's create, with no change in behaviour for either caller.

Today the namespace-level `OpenEntry` checks the folder handle and the name (not empty, byte length within a `USHORT`), builds `OBJECT_ATTRIBUTES` relative to the folder, and calls `NtOpenFile` with full sharing, `FILE_OPEN_REPARSE_POINT` and `FILE_OPEN_FOR_BACKUP_INTENT`. `CHeldFolder::Native` repeats the same name checks, the `UNICODE_STRING` and `OBJECT_ATTRIBUTES` setup and the `RtlNtStatusToDosError` mapping, but calls `NtCreateFile` with a disposition and file attributes. `CHeldFolder::CreateEntry` adds the backup-intent flag itself before calling it. I will turn the `NtCreateFile` form into a free `CreateEntry` next to `OpenEntry`. It takes a disposition, file attributes and object attributes, and adds `FILE_OPEN_FOR_BACKUP_INTENT` itself. I will reduce `OpenEntry` to a call with `FILE_OPEN`, zero file attributes and `FILE_OPEN_REPARSE_POINT` added to its options. `NtCreateFile` with `FILE_OPEN` opens an existing entry just as `NtOpenFile` does, so merging on the more general call loses nothing.

The held folder then keeps only its `state_ != State::Held` check. It calls the free function with `handle_` and `OBJ_CASE_INSENSITIVE`. `Native` and its declaration go away, and the header gains a declaration and comment for the new function. Note that the create path gets no `FILE_OPEN_REPARSE_POINT` unless the caller passes it, just as before. Tests should pin down four things: an empty or oversized name still yields `ERROR_INVALID_PARAMETER` through both paths; a folder that is not held is still refused; a create with `FILE_CREATE` makes the entry; and an open of a reparse point still opens it as itself.